Spaces are measured at the same 6 units that they are drawn at, and that is wrong. The glyph width table should give a space 2 for measuring, while drawing still advances it by 6. Everything that depends on measured width comes out off by 4 per space: centred and right-aligned text, and where a block of text wraps. So "a b" lands 2 or 4 units away from where it should start, depending on justification. Text measuring should report 2 for a space, and the drawn look of spaces should stay as it is.

Today `CText::getCharWidth(' ')` returns 6, the same amount the drawing code moves the pen for a space. Measuring and drawing agree, and that is the bug: the layout should treat a space as 2 wide. Everything that asks for a text's width sees each space as 4 too wide. For "a b" that means `drawText` at centre justification starts at 100 - 20, not 100 - 18, and at right justification at 100 - 40, not 100 - 36. `makeBlock` likewise counts "aaa " as 66 rather than 62.

The fix belongs in the measured width, not in the drawn advance. I could make the two agree by drawing spaces at 2 as well, but that would squeeze every line of text on screen, and nothing asks for that. So a space gets 2 in the table behind `getCharWidth`/`getTextWidth`, and the drawing loop keeps its 6 for a space. If drawing currently reads its advance from the same table, I have to give the space its own drawn advance there. That needs a look before I touch it. Codes such as "[R]" must still measure nothing in justification and in blocks, while `getTextWidth` keeps counting them as characters. None of that should move.

Breaking blocks is where a changed width could change results. With 62 for "aaa ", the second "aaa" still overflows 100 (62 + 60), so "aaa aaa bb-bbbbb" still splits into "aaa ", "aaa bb-", "bbbbb". The two-word coloured line measures 122 and still fits in 130. Lines that end on a space, and a word wider than the line, should behave as before. I should check any other callers that centre or right-align text containing spaces, because their positions shift by 2 or 4 per space. Screens whose tests pin exact pixel positions may need their expectations rechecked, though the cash string "$123" has no space and stays put.

The tests should pin the new measure directly: the width table groups " " at 2. The justification cases should put "a b" at 100 - 18 and 100 - 36 while the other cases keep their starts. The block comments should read 62 and 122, with the same breaks as before. The test comments should also say plainly that a space measures 2 even though it is drawn 6, so no one "fixes" the two back into agreement.